In the test of Enter and Tab skipping locked columns, three steps each press a key and then check the current column. Each step is written out in full. The test should name each key with the column it lands on, in one place, and keep checking the same moves. That keeps the expected moves easy to read and to extend.

At present the test locks column kC + 1 and puts the cursor at (0, kC). It then presses Return and expects column kC + 2, Backtab and expects kC, and Tab and expects kC + 2. Each press and each EXPECT_EQ is a separate statement. The steps differ only in the key and the target column, so I am changing them to a loop over key/column pairs with a structured binding. The same style is being used in the sibling tests, where std::pair lists are replacing anonymous structs.

The order matters, because each step starts where the previous one left the cursor. A braced list keeps that order. The first element needs to be an explicit std::pair so that the initializer_list type can be deduced. I write kC + 0 so every column entry has the same form; it is still an int. The row-wrap check after the loop stays as it is. The test should still pin down all three landing columns, and a failure message should point at the element that failed.